The shell tests leave two behaviours unchecked. When a file fails to load, the tests confirm an error box with the caption エラー appears, but not that the message names the file that failed. For the triangle editor, they show that its command toggles it closed, but not that closing the main window also takes the editor away. Both are promised to users and could regress unnoticed, so the tests should pin them down.

Today the load-failure loop in the shell test feeds each bad name to the file dialog and triggers command 40034. It then checks the last message's caption is "エラー", that backingBitmap is unchanged and that distanceReady stays 1. Nothing looks at the text the user reads. I want to assert that the last entry of shell.Texts() ends with a newline followed by the name. That is enough to say the file is named on its own final line without fixing the rest of the wording, which other tests may already cover. I should probably check that Texts() really collects the message bodies in order, so last() is this failure's message.

The triangle editor test opens the editor with 40013, checks filterEditor is set, triggers 40013 again and checks it is null. I'll keep that check. Then I'll reopen it with 40013, call shell.window->close(), and assert filterEditor is null again. The comment above the test should say the editor goes with its close box, its command or the main window. The close box path probably needs a look to see whether it is exercised elsewhere. I should also check that closing the main window does not raise a quit confirmation that blocks the test. The exit test answers a QMessageBox question, so that prompt probably belongs to a different command.

While I'm in the file, the two QVERIFYs on the exit box can become one combined condition. That matches the style the command tests are moving toward.